In manual exposure mode (byMode 2), the shutter label and combo box only ever get switched on, never off. If the shutter list becomes unusable, for example after an earlier anti-flicker step enabled them, they stay enabled and the user can pick shutter values that should not be offered.

In updateExposureCombox, the manual-exposure branch where rec.byMode equals 2 unchecks m_pAeSwitch. It then enables m_pShutterLabel and m_pShutterComboBox only when usable is true. When usable is false it does nothing, so the widgets keep whatever state they had before. Going by the note I am adding, an anti-flicker step probably offers the shutter list regardless of the exposure range. That step could leave the controls enabled even when this branch decides they are not usable. The fix is to set the enabled state of both widgets directly from usable, so this branch fully owns the result in both directions.

I am not adding an else that disables them, because passing usable straight to setEnabled is shorter and cannot drift between the two branches. The other branches stay as they are: the one that disables both widgets, and the outer else that unchecks the AE switch. A test should run the anti-flicker update first and then a manual-mode update with usable false, and check that both shutter widgets end up disabled. It should also check that usable true still enables them.